Reply caching for a client's donor list, receipts and statistics is spread across handlers, each repeating its own lookup, build and store steps. The full donor list is expensive, and nothing stops one client from having many of them built or sent at once. Posted JSON fields can hold half a UTF-16 surrogate pair, which the reader quietly replaces or merges with the next character. And a database that runs out of room is not reported in one consistent way. I want one cached-reply path, at most two full donor lists per client in flight with 503 beyond that, such JSON refused with 400, and uniform 503 and 500 replies.

Today allDonorsRedacted, receiptsForClient and probably the statistics handler each look up their reply in ReplyCache under the client's current dataVersion. On a miss they open a read transaction, run their own SELECT of data_version from clients, build the JSON, and store it under that version. The version query and the find, build and store sequence are the same everywhere. I want a single cachedJson that does the find and store around a build callback. The callback reads the version itself through dataVersionOf, inside the same read transaction as the data, so the stored version matches what was actually read. I prefer a callback to a shared base or macro because each handler keeps its own query and writer and only hands back bytes and a version.

For the full donor list I add fullDonorListKind and a lease on ReplyCache. The lease is a per-client, per-kind count guarded by the cache's existing mutex. lease returns nullptr when the count is already at the limit. Otherwise it returns a shared_ptr whose deleter decrements the count and drops the map entry when it reaches zero, so idle clients leave nothing behind. The limit is maxFullDonorListsPerClient, set to 2, and the caller answers 503 when no place is left. The pointer holds the cache's `this`, so the cache must outlive every reply. That holds if the cache lives for the whole server, which I still need to confirm.

jsonObjectField becomes a thin wrapper over jsonObjectText, so text taken from elsewhere goes through the same checks. After parsing, jsonObjectText rejects lone surrogate escapes using a helper in json_text.h, in addition to the existing NUL check. databaseFull logs "database full" and returns 503 with Retry-After: 60. internalError logs the reason and returns 500. The write handlers then need to call these in place of their own handling.

Tests should pin down several things. The third simultaneous full list for one client gets 503, while another client is unaffected. A place frees once its reply object is gone. A cached reply is reused until bumpDataVersion is called. A "\ud800" escape in a field gives 400 with the surrogate message.